Writing tags to many files today means calling the single-file write once per file, one after another. That is slow for large selections and gives the caller no single place to get results in order or to cancel. I want one call that writes a list of edits under one backup batch. It should report each outcome in request order and keep a failure to its own entry. It should apply two edits to the same file in the order given, the second building on the first. A stop request should end the batch cleanly, leaving every finished write backed up and everything after it untouched.

Right now a caller with many edits loops over `TagWriter::write`, passing the same batch id and `TagBackupStore` each time. Each call reads the file, saves a backup record and rewrites the file. Nothing coordinates the calls, so there is no way to run them side by side, no ordering contract for the results, and no way to stop partway except by breaking out of the caller's own loop. I want a batch entry point on `TagWriter`. It takes a vector of `TagWriteRequest`s (url plus `TagEdit`), the reason text, a batch id, the store, a callback receiving the request index and a `TagWriteOutcome`, and an optional `std::stop_token`. It returns how many outcomes it delivered.

The point of a batch call is that independent files can be written concurrently. That means the ordering rules have to be explicit. Outcomes must reach the callback in request order even when the writes finish out of order, since UI code will want to fill a list row by row. A request naming a file already named earlier must wait for that earlier write. Otherwise both would start from the same original bytes and one edit would be lost, which is exactly what the existing `TagWriteLock` test guards against for separate writers. A failure such as a missing file becomes an outcome carrying an error, not an exception that kills the batch.

Stopping needs care. If writes run in groups, a stop request that arrives while a group is under way cannot undo those writes. I'd rather let them finish, backups included, and then start nothing more. The returned count should then equal the number of outcomes delivered, and exactly those files should be changed. An alternative is to check the token only before each individual request. That gets fuzzy once several are in flight, so I'll define "stopped" as "everything delivered is written, nothing else is".

Backups have also become a single file per record, read back through `prefixBytes` and `suffixBytes` (which return optionals) rather than through separate prefix and suffix files. The existing repointed-link test rebuilds the original bytes from the backup pieces. It has to switch to those accessors, using `value_or("")` so a missing piece shows up as a hash mismatch rather than a crash. That test also needs the `tag_backup_store.h` include.

The new test writes four requests: title on a.mp3, title on b.mp3, a missing file, and artist on a.mp3 again. It checks that the callback indices come in the order 0,1,2,3 and that only index 2 fails. Where a result exists, its url should match the request. Afterwards a.mp3 should hold both the title and the artist. The batch in the store should hold three records, one per successful write, and no temporary files should be left in the folder.

For the stop case I copy b.mp3 twelve times and request a stop from inside the first callback. The returned count must be at least one and below twelve. Each file's title must be the new one exactly when its index is below that count, and the batch's record count must equal it. That pins down both the "finish what's under way" rule and the "nothing after" rule without depending on how large a group is.